Unsigned tool parameters such as `limit` or `timeout` should treat `-0` in JSON as the integer zero and decode it as 0. `-0.0` should still be refused as a float, with the same serde-style "invalid type: floating point … expected u64" wording the decoder already uses. Clients that send a signed zero should get consistent, predictable results.

The u64 decoding tests already pin several cases. `-1` fails with "invalid value: integer `-1`, expected u64", and a string, boolean or array fails with an "invalid type" message. `0` and the u64 maximum decode. What the tests do not pin is a signed zero. As I touch how the JSON reader classifies numbers, alongside the nesting-depth bound, I want to settle it. JSON allows `-0` as an integer literal. If a minus sign sends it down the negative-integer or float path, it gets refused with a misleading message, or its category depends on the reader's internals. I still need to check exactly how the reader and the u64 decoder handle it today.

The rule I want is that the lexical form decides. `-0` has no fraction or exponent, so it is the integer zero and becomes 0. `-0.0` is a float, so it keeps the float type error, and the message should print it as `-0.0`. The tests should cover both `NetworkDumpParams.limit` and `WaitParams.timeout`, so two separate u64 fields show the same behaviour, and they should pin the exact `-0.0` error text.